F12 closes screens throughout the app, but every dialog and window wires it up in its own way. Some use keyPressEvent switches, some use QShortcut, some use event-filter handlers. A key press can miss these when focus sits in a child widget that consumes it. I want F12 to close every screen the same, dependable way, starting with the TSAMU_LIS list dialog.

Today TSAMU_LIS handles F12 inside its keyPressEvent switch by calling reject(), next to F11 for choose() and a Return/Enter case that deliberately does nothing. That path only fires when the key event reaches the dialog itself. The filter line edit or the grid list view could probably intercept it first. Other screens do the same job through QShortcut, handleKey filters or a lambda key() helper, and this drift is the real problem. I'll route every screen through one shared helper, ScreenKeys::closeOnF12, in platform/widgets. Screens that need a custom close action pass a callback to it, such as vazgec() or close(). TSAMU_LIS needs only the default, which presumably rejects a QDialog.

For this dialog I register the helper in the constructor beside the button connections and drop the F12 case from keyPressEvent. F11, Enter and the default path stay as they are. A test should show that F12 rejects the dialog while focus is in the filter edit and in the grid. It should also show that F11 still chooses and that Enter still leaves the dialog open.